Views of an EDS table currently have to inherit from an observer interface and override five callbacks, even callbacks they ignore. Any caller should be able to subscribe to a table's changes with a plain callable, so models and tests stop needing a base class.

Right now EdsTableModel privately inherits TableObserver and overrides CellChanged, RowCountAboutToChange, RowCountChanged, an empty AboutToReset, and ResetDone. It hands itself to table.Subscribe(*this), and the table walks an ObserverList calling each virtual. Since the table is moving to Subscribe taking a std::function over a TableChange value, the model's inheritance and overrides no longer fit. I want to keep the model's existing handlers with their bodies untouched, drop the overrides, and add one TableChanged member that switches on change.What and forwards Column/Row or OldCount/NewCount to them. AboutToReset stays a no-op case. Wrapping that in a lambda that captures this is safe only because subscription_ is a member that cancels before the model goes away.

The switch must stay exhaustive over TableChange::Kind, so a future kind triggers a compiler warning. The table's tests should still pin the notification order, and that RowCountAboutToChange fires while RowCount() still reports the old value, because the model's begin-rows calls depend on that. They should also check that cancelling one subscription during notification, or after the table is gone, is harmless.